The shared common dialog control outlives the windows that borrow it. Today each caller has to set the dialog's owner before showing it and then remember to put it back. Where a caller forgets, the control keeps a pointer to a window that may already be gone. Dialogs should belong to whichever window asks for them, for that one showing only, without callers doing this bookkeeping.

Right now CommonDialog has a public `owner` field that showFileDialog and ShowColor read when they show a dialog. In frmAddBrowser::Text2_DblClick, and in the preferences color picker, a qScopeGuard resets that field to mainWindow.widget() afterwards, because the control outlives the form. Other callers, such as frmImage and nameAnchorFile, set `owner = this` and never reset it, so the control probably ends up holding a stale pointer. A scope guard at every call site is fragile, so I will drop the field rather than add more guards.

Instead, ShowOpen, ShowSave and ShowColor will take the owner as an argument that defaults to null. The control will also keep a home window, held in a QPointer so it goes null once that window is destroyed. An explicit owner wins over the home window; with neither, the dialog belongs to the active window. This needs the header to include QPointer and QWidget. Every caller that sets `owner` will pass that owner to the show call instead, and the QScopeGuard includes go away.

A test should check three things: an explicit owner reaches the request, a destroyed home window falls back to no owner, and nothing carries over from one showing to the next.